Code that reads the filter catalogue still has to know control names by heart. The compiler keeps its own table of the 邻孤传 and 复隔中 set fields, the banker option box is found by its name, and the file code keeps a list of radio stems. A setting dialog is named by a class string and an untyped number. The catalogue also cannot say which label follows a field, or which group boxes 重置过滤 must leave ticked. I want the catalogue to say what each control does in its row and which dialog a button opens, as typed data. Then callers stop carrying names and numbers that drift out of step with the pages.

Today each ControlSpec stores a ControlKind: checkbox, edit, combo or radio. Nothing says what the control does in its row. A caller that wants a row's operator combo, its window combo or the vote's low and high combos must know the name. ConditionSpec::control looks a control up by name. Catalogue::conditionOf maps a control or button name back to its row, through a Place that holds a null control for buttons. The compiler hardcodes kSetFields for the six class-set fields. The header exports kRadioStems for filter-file lines 7-9. The dialog is a QString class name plus an int dialogKind, so nothing ties the number to the dialog it belongs to.

My fix is to make role the primary property. A ControlRole covers enable, tolerance, value, choice, radio, window, operator, vote low and high, zone, and class set. The kind then follows from the role through a kind() function rather than being stored. A stored kind could disagree with the role, and a derived one cannot. The `value` field gets its meaning from the role: the allowed ordinal for a choice, the class for a radio, the zone number, or the class-set priority. That also frees `param` from holding "radio class of button 1". ConditionSpec::control then takes a role and returns the first match, or null when the row has none. dependents() checks the Enable role instead of comparing against enableBox.

I rename the two non-evaluating syntaxes so that a row can be found by what it is. Syntax::None becomes ClassSets and Option becomes DistinctBankers. A ClassFamily on the row tells Neighbour from Repeat. Catalogue::classSets(family) replaces kSetFields. The compiler finds the DistinctBankers row once in its constructor and caches whether its box is ticked. The vote reads its combos by role, and forced keep and kill fill the plan. The dialog becomes std::optional<DialogSpec> from setting_dialog.h, so a row without a button has no dialog at all rather than an empty string. KeyRule moves into its own header, probably because the dialog and key-handling code want it without pulling in the whole catalogue. I add labelAfter for the text after a field or combo, and resetKeepsTicks on the group box for 重置过滤.

I also add rows(), a flat list of rows built in the constructor alongside the index. The index now maps a name to its ControlSpec only, and buttons drop out of it, so control(name) returns null for a button name. conditionOf goes away. Callers that went from a name to a row need another route, and the tests use a fixture rowOf helper for that. Every other caller of conditionOf, of the name-based ConditionSpec::control, of kRadioStems and of dialogKind needs a look. The filter-file code probably has to find radios by role now.

There are edge cases. classSets and the compiler's DistinctBankers lookup both dereference the find_if result without a check. They assume exactly one ClassSets row per family and exactly one DistinctBankers row, so the page builders must hold to that. The default Syntax is now ClassSets, so a builder that forgets to set the syntax silently becomes a class-set row, and classSets() might return the wrong row. Roles must be filled in for every control in every page builder, because the default role is Choice, which the pages would then show as a checkbox.

The tests should pin down the following. dependents() keeps its lists for chkSQ5A, chkSSum and chkSTotalWrong, and chkSDMSet stays empty. The dialog of cmdSSum is Sum and cmdSKuaDu is the Span kind. cmdSJJC is the Kill kind. A row with no button, such as chkSSum012, has no dialog. Lookup by role returns the expected names, for example cmbSGBCmp as chkSGBCmp's operator. The caption and labelAfter pairs come out right, and each role maps to the right kind.